When `RootCAs` is set, it only applies to the tunnel. The control-plane login ignores it, so gateways with a private CA fail at login. `Client::New` also resolves the gateway hostname on the caller's thread, which can block the window during Connect. A disconnect during login also shows up as a failure.

Right now `Client::New` builds the control client with a null HTTP client, so it falls back to the system store. Only the tunnel sees `cfg.RootCAs`. The header comment even says the anchors are "for the tunnel". New also calls `resolveIPv4(u->Hostname)` right away. That is a blocking lookup on the thread that creates the client, which is the window thread for a Connect. The address is only needed for the bypass route in TUN mode with routes enabled.

I'll build an `HTTPClient` with `HTTPOptions` that carry `Insecure`, `Timeout` and `RootCAs`, and pass it to `control::Client::New`, but only when `RootCAs` is non-empty. That keeps the default path unchanged. I'll move the lookup into `Run`, inside the `tunDev && !NoRoutes` branch, so it happens once before any route exists. In `Run`, a login that fails after `ctx.done()` returns no error. I'll update the comments on `RootCAs` and `gatewayIP()` to match. Tests should cover login against a gateway with a private CA, `gatewayIP()` staying empty after New, and a login cancelled by its context returning no error.